Two program entry points repeat the same three steps to prepare the web engine before the application object exists: switches, the shared-GL attribute, and a skip that is held until the app is made. Keeping those copies in step by hand is fragile. Both should go through one shared startup.

Today, under TIDEWIRE_WEB_ENGINE, this main() builds a const WebEngineSwitches from argc/argv, sets Qt::AA_ShareOpenGLContexts, and places an UnusedGlSkip in a std::optional. It then constructs QApplication and resets the optional right afterwards. The other entry point has exactly the same sequence, so any change to the order or to the steps has to be made twice. The ordering matters: the attribute has to be set before QApplication exists, and the skip has to end after it.

I'll fold the three steps into one WebEngineStart object, built from argc/argv before QApplication, with an explicit applicationMade() call afterwards. That call replaces noUnusedGl.reset(). I'm keeping an explicit call rather than leaving the cleanup to the destructor, because the object lives until the end of main() and the skip has to end as soon as the app exists. Inside, the switches probably need to stay alive for the object's whole lifetime, as they do now. Both includes get replaced, and the other main() gets the same edit. A test should check that the attribute is set before the app is constructed, and that the GL skip no longer applies once applicationMade() has run.